The form gives no sign of where the keyboard focus is. When someone tabs through it, neither the scroll bars nor the picture box show that they hold the focus. They should, once the keyboard is in use, without changing the drawing area itself. The picture's sunken border should also look right on scaled screens: each of its two rings should take its share of device pixels and leave none unpainted. Separately, the middle button on a scroll bar should step and page like the left button. Today Qt's styles may instead jump the thumb to the pointer.

Today PictureBoxView::paintEvent draws its frame with qDrawWinPanel, sunken, across rect() and then paints the surface image at kBorder. Nothing depends on focus. HScrollBar is a plain QScrollBar with the platform style. It paints nothing extra, and its mouse handling is Qt's own. So a focused bar or picture looks exactly like an unfocused one. The middle button behaves however the style decides, and several of Qt's styles make a middle click in the trough jump the thumb straight to the pointer.

For the border, I want each ring to be exactly one logical pixel, so that at any devicePixelRatio it covers ratio device pixels. I'm not confident qDrawWinPanel's line drawing does that at fractional scales, so I'll draw the two rings myself with fillRect. The outer ring is dark on the top and left and light on the bottom and right. The inner ring, one pixel in, is shadow against midlight. When focused, I ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, and draw it before the image. Anything the style draws inside the border is then covered by the drawing area, so the focus only shows on the border. The scroll bar does the same after QScrollBar::paintEvent. Whether the style only shows this once the keyboard has been used probably depends on the style; the tests do get there by tabbing.

For the middle button, I override mousePressEvent. Other buttons go straight to the base class. For a middle press, I hit-test the complex control. Unless it lands on the slider, and provided only the middle button is held, I hand the base class a synthesized left press at the same positions with the same modifiers. A middle press on the thumb does nothing, so only the left button drags. The synthesized left press would still jump the thumb on styles that set SH_ScrollBar_LeftClickAbsolutePosition. So I also give each bar a QProxyStyle that returns 0 for both absolute-position hints. It is parented to the bar so it goes away with it. Changing the application style instead would reach well beyond these bars.

Edge cases: a middle press while another button is already down is ignored rather than turned into a chord. A right click must still open no menu. Release and move events for the middle button reach the base class untouched. I expect that is harmless because the base never saw a middle press, but it is worth a look. The doc comment on PictureBoxView should mention that the box shows the keyboard focus.

For the click test, I'll mix middle clicks into the existing sequence. A middle click on the sub-page trough from 106 gives 101, and on the add page it returns to 106. A middle click on the sub line gives 105, and a middle click on the thumb leaves the value at 100. The Change count rises from 4 to 6, and from 5 to 7 after the drag.

A new test pins the border pixel by pixel. Along the middle of the left and top edges, the first ratio device pixels should be dark and the next ratio shadow. After a Tab, the bar's grab should differ from before. After a Backtab, the picture's grab should differ from the unfocused one, while the 400 by 400 drawing area, offset by two logical pixels and scaled by ratio, stays identical.